The profile's server clock offset ("SYS:BASE:SERVERTIMEDIFFERENT") should move only the time the module sees as the server's. Today the help only says that the server's clock is this machine's clock, or the --clock time, plus the offset. It never says whether the simulated bank follows that shifted clock. If the bank follows it, a wrong offset moves the day the bank's waiting requests end by. The bank should keep the machine folder's own time, and the help should state this plainly.

The help text describes --clock as this machine's clock, or the TIME given, advancing only by the steps' advances. It then adds in parentheses that the server's clock is that value plus the profile's offset. The profile-check paragraph says only that the offset is a whole number of milliseconds that keeps the server's date within the years 1970 to 3000. Neither says which parts of the run use the shifted clock. The bank most likely reads the same server time, so a mistaken offset in a profile would shift its notion of the day. That would change when waiting requests expire, which is not what a user testing a module's time handling expects.

I want the bank to use the machine folder's clock alone: this machine's clock, or the one --clock sets, with no offset. The offset stays a module-only setting. I would rather make this split than keep one shared server clock and tell users to set the offset carefully, because the bank's ledger persists across runs, so one bad offset could leave lasting damage. In the help, I'll drop the parenthesis from --clock and close that entry with a sentence saying the bank keeps that clock alone. I'll also extend the offset description in the profile check to say it moves the module's server clock only. The range check on the offset stays as it is.

The bank's own time source still needs a look to be sure it no longer adds the offset. A test should pin down two things with a large offset under --clock: the module sees the shifted time, and the bank's waiting requests end on the day taken from the unshifted clock.